When the startup file is fetched over the network and its response runs past the size bound, the user should get a connection error that names that file and says the response is larger than the bound. A response cut by the bound is not the same as an unreachable server, and it should not be handled as if the client were offline.

The startup test already runs a table of fetches and the message each should produce. A missing file reports its URL and "Code: 404". A file cut by the server (`truncate=2`) is checked only against the "Could not open" prefix. No case covers a body that stops because our own size bound was reached, so the test pins down nothing about what the user sees then. I add a `huge.nuv` whose content begins with a valid `"doc.skv"` reference and is padded with 100 KiB of spaces. If the bound only truncated the read, the first bytes would look like a usable startup document. That is why the expected message is the full string, ending in "The response is larger than 65536 bytes.", and not just the prefix.

The fetch or startup code probably needs to return the bound as a cause of its own, so that this text reaches `showMessage`. I still need to check where that cause is produced. The existing cases stay as they are.